The driver runs the dialog as a long chain of terse, cryptically named phase routines (chsett1, decis2, info3 and so on) that are now spread over many source files. Nothing tells a reader which file holds which phase, which makes the sequence hard to follow and maintain. A map of the phase order is wanted.

The driver file begins directly with its include of morvek/driver.h and gives no orientation. Its phase routines carry short names that reveal little, like chsett3a, decis5 or erfcc_s, and they are defined across startup, config, datafile, interval, background, extremes, classes and the rest, with the numerical helpers kept under numerics/. Someone reading the driver cannot tell where to look for a given step. I am adding a header comment at the top of the file. It lists the phases in dialog order and names the file that holds each routine, with a short gloss where the name is opaque, for example data type, file and banner, or window and running median.

Scattering comments at every call site would also work, but one table at the top is easier to keep consistent. Nothing executes differently. The risk is that the map is already wrong or goes stale, so I need to check each routine name against where it is actually defined, including the state.cc workspace groups and the numerics helpers. No test applies beyond confirming that the file still builds.